Closing the main window can crash or misbehave. While the window is being torn down, the file list still emits scroll, column-resize and selection-change notifications, and these reach the main form's handlers after the form is already gone. Shutdown should be clean, with no handler running on a dead form.

Right now TfrmMain's destructor removes platform messages, unregisters the box owner and cleans up FManager. After that, the QWidget base destructor hides and deletes the children. Hiding lvFileList can make its vertical scroll bar emit valueChanged or rangeChanged, its header emit section resize signals, and its selection model emit selection changes. The connections to our slots still exist at that point. Qt only drops them in the QObject destructor, which runs after the TfrmMain part is gone. So our handlers run on a half-destroyed object.

The fix is to break those links at the start of ~TfrmMain. I'll call disconnect(this) on the vertical scroll bar, the header and the selection model, so only connections to this form are dropped and other receivers keep theirs. Other senders may still connect to the form and might need the same treatment; that needs a look. The selection model is probably never null here. A test should build the form, load some items, scroll, select and then delete it, and check that no slot runs after destruction begins.